Several of the song pictures show visible faults. Quiet Rain's street lights and the lantern glows in Lantern Festival put warm colours over cool skies and break up into grain. The grid on Midnight Highway turns into a merged smear near the horizon. Harbour Jig's sea glints repeat as regular stripes. The vines in Clockwork Garden have leaves and flowers but no stems. Lanterns sit under the page heading. In Homeward, the path stops short of the house and beside it. Each picture should read cleanly and blend smoothly.

In quiet_rain the bokeh discs cycle through gold, cyan, orange, red and blue. All of them are painted at ramp position 0.75 with a 0.22 peak alpha over a blue-indigo gradient whose last stop is grey. The warm discs sit far from the background colour, so the mixed pixels jump between unrelated colours and read as grain. I want the lights mostly cool: blue, cyan, indigo and blue again, with sand as the one warm entry. The warm lights (i % 5 == 4) get a lower ramp position and a weaker strength. I am also changing the grey stop to indigo so the background stays in one family. In lantern_festival the glow is orange at level 12 over a violet sky. I will take the glow from the sunset ramp instead, with depth moving it between 0.45 and 0.65. Dim lanterns will mix toward sunset level 3 rather than indigo 2, so every blend runs along one ramp.

The highway grid computes the along-the-road line term as grid_z * 10 * dy / 90 and gates it by clamp01(dy / 40). That is not a distance in pixels, so near the horizon consecutive rows crowd closer than a pixel and fuse. I will express both terms as pixel distances. The distance along the road becomes grid_z * 10 * dy² / 900, and the row spacing is the same expression without grid_z. I will then fade rows out as their spacing falls from 8 px to 2 px. Keeping the old dy / 40 gate would only tie the fade to the screen row. The spacing is what actually decides whether two rows merge.

Harbour Jig's glints come from a sine of x and y, so they line up into even bands. I will replace it with fractal_noise stretched flat, with its scale growing as t grows, and threshold it with a smoothstep from 0.6 to 0.72. The strength is 0.9 − 0.5t, which changes the near-versus-far weighting somewhat from the old 0.4 + 0.6(1 − t).

For the garden, the leaves are already placed along base + 18·sin(x/50 + v·2). I will factor that curve into a stem lambda and draw it first, as short 0.7-wide segments every 6 px from stage_left to screen_width, offset by v·7 so the stems line up with the leaves. Each segment's box starts 2 px above the higher of its two end points. Because the curve's slope is at most 0.36, the rise over 6 px is about 2 px, so a box 8 tall and 10 wide covers it.

Lantern Festival has lanterns under the heading. The heading darkens a patch from stage_left, 240 wide and 80 tall, and its caption sits there too. I will skip any lantern with x < 400 and y < 80. To keep the sky just as full, the count goes from 32 to 36 and the vertical range widens slightly. The body becomes narrower and taller, and the rims are drawn at |v| > 0.84. In Homeward the path's parameter runs over y from 300 to 170 and ends at x ≈ 536. I will compute door = hill(1, 516) + 1 and normalise t by 300 − door. The horizontal travel goes from 110 to 89.7, so that with 40·sin 7 the top of the path lands at x 516, and the path is cut off at door rather than at 170.

Rendering is deterministic, so tests can pin down pixels. They should check that no lantern pixel falls in the heading corner, that the path's top pixel is near (516, door), that the garden stem is present between leaves, and that the highway's horizon rows fade to the base violet. The other picture files probably also need a visual check against the new accents.